The same dd.MM.yyyy date format for the report period is written out in more than one place: in the quick-entry form and in the period filter bar. If the format changes, one copy can be missed, and the report header and the entry form would then show the period differently. There should be a single shared source for this format.

In TSchnellerfassung::Button1Click, a private helper dateText in the anonymous namespace formats the chosen date as dd.MM.yyyy. Its result goes into m_parts.reportValues.periodFrom, and the same text goes into the Datum field. PeriodFilterBar has its own reportDate with the same body, which fills periodFrom and periodTo. The two helpers only agree by coincidence. I put the formatting next to the fields it fills, as a static dayText on ReportValues. Every place that writes periodFrom or periodTo then uses the same format, and the header that declares ReportValues needs to include QDate.

Here I delete dateText and call ReportValues::dayText in both places. The Datum label keeps matching the period text as before. Other places that build period text, or that use dateText, probably deserve a search too. A test should check that a date such as the first of January 2024 comes out as 01.01.2024, with leading zeros and a four-digit year.